The fuzz harness builds an argv for the program under test from fuzzer-chosen words. Some of those words can contain embedded NUL bytes. A real command line can never hold such a word, because each argument ends at its first NUL. Those inputs spend fuzzing effort on impossible cases, and they can report failures that no user could ever trigger. Every made-up word should look like an argument the program could actually receive.

Today the program name, the second argument in the default branch, and the made-up sound argument all come straight from input.ConsumeRandomLengthString(kMaxNameLength). That function can return strings with '\0' bytes inside. When args is turned into a real argv, the program under test only sees up to the first NUL. The harness, though, may still hold the full string, so any model or comparison it keeps can disagree with what the program observes, which could produce findings that are false positives. I want a single helper that consumes a random string and cuts it at its first NUL. Using std::min(word.size(), word.find('\0')) handles the no-NUL case, because npos is larger than the size, and it handles a leading NUL, which leaves an empty word. An empty argument is still a legitimate argv entry, so I keep it rather than dropping or retrying it. That keeps input consumption deterministic.

The fixed choices "1", "2" and the entries from kImageWords and kSoundWords are literals and need nothing. MadeUpImageName and MakeSound also build strings from input. MadeUpImageName feeds argv as well, so it still needs a look for NUL handling. MakeSound's bytes are probably file contents, where NULs are fine. A quick check should confirm that no argv entry built here contains '\0'.